The command-line tool's save into an archive is not all-or-nothing. When it writes an edited texture dictionary back, it can append the new entry and then fail to write the directory, leaving the archive changed. A failed save should leave the archive exactly as it was, and the error should say so. The texture window is also gaining import and rename. The tool's rules for adding textures from PNG pictures and for renaming a texture should be the same ones the window uses, so that both accept, refuse and word refusals the same way.

Today `saveDictionary` handles an archive entry in three steps. It calls `AddFile` with the new bytes. It then marks every earlier entry whose trimmed name matches as deleted and calls `CommitDeletions`. The comment promises only that a failed add leaves the old entry alone. If the add succeeds and `CommitDeletions` fails, the new record and its data are already in the archive. The function reports "cannot write" the directory file and returns false, but nothing undoes what was written. The user gets an error about an archive that has changed anyway.

The base archive class is getting a `ReplaceEntry` that does the add and the deletion as a single step. It records the image and directory lengths first. It adds through the base `AddFile`, not the override, so a derived set does not register the entry as a new object. It marks the older entries with the same name and commits. If the commit fails, it clears the marks, truncates both files back to their old lengths, drops the new record and rebuilds the name index. `TGTAImg::ReplaceFile` now uses it, so `saveDictionary` should use it too rather than keep its own copy of the sequence. The lookup that keeps an existing entry's spelling stays as it is, matching first on the name and then on `place.path`. One caveat: if truncating fails during the rollback, that failure is only logged. On the commit-failure path the message will say "cannot replace … (the archive is unchanged)", and I should check it stays accurate in that corner.

`add` currently builds textures with `buildTextures` and then stores each one with `putTexture` and `writeTextureNative`. The texture window's new Import button needs exactly this, refusals included. I'll move it into a shared helper that fills the dictionary, returns the refusals for `reportRefusals`, and hands back the built textures so the tool can still print its lines afterwards.

`rename` checks three things inline: the new name has 1 to 31 characters (`TxdMaxNameLength`), the new name is not taken by a different texture, and the old name exists. That last check comes from `renameTexture`'s return value. A shared check that returns a refusal string, or an empty string, lets the window and the tool word refusals alike. The tool keeps its "quoxmapper-cli: " prefix. Because `renameTexture` is then called without checking its result, the shared check must also refuse a missing old name. It must still allow a texture to be renamed onto itself, for example to change only its letter case, just as the `existing != findTexture(oldName)` test allows now. Passing `place.path` in keeps the dictionary's name in the message.

Other code to review: anything else that calls `AddFile` followed by `CommitDeletions` probably belongs on `ReplaceEntry` as well. The window's import format choices line up with the tool's --format wording, so both should parse the same way.

Tests should pin down the following. First, when the directory commit fails after a successful add, the archive keeps its file lengths and entry count, and the name still finds the old entry. Second, a normal replace leaves exactly one entry under that name. Third, `add` and `rename` produce the same output and exit codes as before. Fourth, each rename refusal gives its wording: bad length, name already taken, old name missing. A rename that changes only case still succeeds.